When a character sheet is open and I open the load dialog from the main menu, the sheet's text shows through the dialog's frame and title bar. If I then pick a file that is not a character, the error popup has the same problem. Both windows should fully cover whatever lies beneath them, so the dialog and its error stay readable over the sheet.

The load dialog and the info popup both open on top of the character sheet, and probably on top of other windows. Right now their frame and title bar rectangles are drawn with colours that are not fully opaque, so the sheet's captions bleed through them. The base window already has a `makeOpaque()` helper. I will call it in the `GameUILoadFileDialog` constructor once `topDepth` is set and before `refreshListing`. I will also call it at the end of the `GameUIInfoPopupDialog` constructor, after the OK button is added. Handling it per dialog leaves other windows as they are, so only these two overlays change. Changing the default translucency for every window would be a wider change, and other windows may depend on it. I still need to check that `makeOpaque` sets the alpha on both `frameRectangle` and `titleBarRectangle` and does not change layout or depth.

The test has to reproduce the real sequence. It loads a valid hero so `characterSheet` exists, then chooses a garbage file, so the dialog stays open and `errorPopup` appears over it. A small lambda reads the colour of each window's frame and title bar rectangle through `UIHarness::colourOf`. It asserts the alpha component equals 1.0f for both windows. Checking the popup while the dialog is still up covers the stacked case, where each window must hide the text of whatever lies below it.